The encoder tests still describe pages as platform-layer bitmaps: a 24-bit pixel format, scan lines and blue-green-red byte order. The encoder now takes the core's own picture, which is held red, green, blue and has no pixel format, so these tests no longer fit it. Rework the tests to hand the encoder the core's picture, with the shared test helpers changed to match. The expected output bytes must stay exactly as they are: the same pages should still encode to the same rows, empty pages should still give their empty or end-of-row output, and colour matching against the palette should behave as before.

Today the test fixture's `Encode` builds the picture of the indices with `Picture`, turns it into a `TBitmap` through `BitmapOf`, and hands that to `EncodeBitmap`, which calls `Image.EncodePage` and checks that the reported length matches the buffer's size. The helpers' `TPicture` is a plain struct whose rows are blue, green, red, matching the platform bitmap's layout, and `BitmapOf` sets `pf24bit`, the height and the width before copying rows through `ScanLine`. The encoder now takes the core's picture from core/Picture.h, so this path no longer fits its interface.

The core's picture type is called `TPicture`, which clashes with the test helpers' plain struct of the same name. I rename the helpers' struct to `TPlainPicture` rather than put one of them in a namespace or alias it. That keeps `TPicture` meaning one thing everywhere, the core's type. The converters follow the same naming: `PictureOf` goes from plain to core and `PlainOf` goes back. In the fixture, `EncodeBitmap` takes a `const TPicture&`, `Picture` returns `TPlainPicture`, and `Encode` wraps its result with `PictureOf`. The parameter keeps the name `Bitmap`, which is a little stale but harmless. `EncodeBitmap` and `Encode` lose their `const`, and the fixture objects in the tests that were `const TEncoder` become plain `TEncoder`. This is probably because `EncodePage` on `TSti` is no longer a const member, and I should confirm that against its declaration.

The byte order is the real content of the change. The core's picture holds red, green, blue, so `PictureOfColors` has to push R, G, B, and `PatternPicture` has to emit its red channel first. Its red still comes from the +130 formula and blue from the +5 one, so red never equals blue and channel swaps still show. `PictureOf` now only calls `SetSize` and copies rows with `memcpy` into `Row(Y)`, because there is no pixel format to set. If the helpers kept blue-green-red, `PixelsAreMatchedAsThePaletteFlagSays` would quietly look up the wrong colours. Entry 9 would no longer match its palette entry, and the colour one step of red away from it would become one step of blue.

The edge cases are the empty pages in `PagesWithoutPixels`: 5×0, 0×0 and 0×4. The row copy is skipped when the row length is zero, and `SetSize` with a zero side has to produce a picture the encoder accepts. These tests pin that 5×0 and 0×0 still give no bytes at all and 0×4 still gives one end-of-row byte per row. `PictureOfIndices` still forces the height to 0 when the width is 0, so that behaviour is unchanged.

Other files have to move with this. The helper header and its source carry the rename, the new channel order and the include of core/Picture.h instead of core/Bitmap.h. The BMP decoder tests switch to `TPicture` and `PlainOf`. Their pixel-format checks go, and `IsEmpty` becomes a check on width, height and `Size()`. `MakeBmp` and `WriteBmp` now take `TPlainPicture`, and whether they write file rows in the right order from red-green-blue input still needs a look in their source.

The expected hex in every encoder test stays untouched on purpose; that is what shows the move is correct. The row-coding cases, the pseudo-random round trip within two bytes a pixel, and the palette-flag case all have to produce byte-for-byte the same output from the new picture. That proves the encoder reads the core's channels in the right order and the helpers now build them in that order.